With GCC 12 and optimisation on, the build emits a false -Wrestrict warning. It comes from building strings as "literal" + std::string, once in the temporary file name in replaceContent and once in the section header line in ProfileFile::WriteString. Builds with warnings as errors fail. The warnings should go away and the resulting strings must stay exactly the same.

replaceContent builds a temporary name in the target's folder. The name is a dot, the target's filename, ".tmp", the pid, a dash and a counter. It then tries an exclusive open up to 100 times. The name is built with operator+ starting from the literal "." joined to a std::string. When GCC 12 inlines this, it reports -Wrestrict about overlapping memory even though there is none. WriteString has the same pattern when it appends a new section: "[" + std::string(s) + "]". The warning is a compiler bug, so the code is correct as written. Still, I would rather reshape the expression than put in pragmas or a version check on the compiler. I seed a std::string with the first character and append each piece with += in the same order. This gives exactly the same strings. It also avoids the temporary copy of s.

I will add a short comment at each site so nobody turns it back into operator+. The section header is moved into makeLine. Tests should check that the temporary file name keeps the same form, so files left over from a failed run stay recognisable, and that a new section is written as "[name]" followed by the key line.